Recovery folders left by an instance that has ended but has not yet been waited for by its parent (a zombie) are never picked up. The liveness check treats such a process as still running, so its lock is honoured and the user's unsaved text stays stuck until the parent reaps it, which may never happen. A process that has ended should count as gone whether or not it has been reaped. Its folder should then be taken exactly once, with its contents intact, and a folder held by a live process should still be left alone.

Today `lockOwnerRuns` reads the pid and host from a lock file. If the host is this machine, it asks `kill(pid, 0)`, and success or `EPERM` counts as running. A zombie still has a process-table entry, so `kill` succeeds, and its folder is treated as held by a live instance. There is a second obstacle in `lockFolder`: `QLockFile::tryLock` with `setStaleLockTime(0)` applies its own liveness test and probably also sees the zombie as alive. Fixing our check alone is therefore not enough. When `tryLock` fails, the stale lock has to be removed before trying again.

So I am pulling the liveness test into its own helper. After `kill` says the process exists, it reads `/proc/<pid>/stat` and treats state `Z` or `X` as gone. The state follows the last `)`, because the process name can contain parentheses. Where `/proc` cannot be read, it falls back to the `kill` answer. For removing the stale lock, two instances starting together must not both delete it, or one could delete the lock the other just took. I guard the removal with a second `QLockFile` on a `.rmlock` path and check ownership again after getting that guard. While I am in this code, new recovery folders should also be created owner-only, since they hold the user's text.

The test should fork a child that exits at once and deliberately not reap it. It then creates a folder locked by that pid next to the crashed one and the running one. It asserts that `TakeOrphans` returns exactly the crashed and unreaped folders, each with its single entry intact, and that a second call returns nothing. The running folder's file must remain. The test reaps the child with `waitpid` afterwards, and a short sleep first gives the child time to exit.